The three transition methods of the sheet-tracking state class (skipped, read and failed) are hard to read. Each one spells out every state, including the ones it leaves alone, so the few real transitions get lost among no-op cases and early returns. I want them short and easy to check, with exactly the same behaviour.

Right now each of skipped(), read() and failed() is a switch over m_state that lists all five states and returns explicitly. Only two or three cases in each one change anything. skipped moves nothing_yet to earlier_only and none_read to over_earlier. read moves nothing_yet and none_read to own_read, and earlier_only to over_earlier. failed moves nothing_yet to none_read and earlier_only to over_earlier. Every other case is a bare return, and with five states that boilerplate is most of the code. Writing the real transitions as an if/else-if chain makes the table readable at a glance, and any state not named simply stays where it is.

The cost is that an exhaustive switch lets the compiler flag a newly added State that one of these methods forgets. The chained conditions silently treat a new state as unchanged. I accept that here, because the state set is small and closed, but adding a state later means checking these three methods by hand. The behaviour has to stay the same: a test should drive all three events from each of the five states and pin down the resulting state. The easy ones to get wrong are failed() from none_read, which stays put, and read() from own_read and over_earlier, which are unchanged.